The main window's load, save and font handling is being moved out of the Qt widget into a separate, toolkit-independent form, and the load/save tests for the window have to keep pinning the same behaviour through that move. Right now this test file defines its own fake dialogs, which other window tests also need, so each would carry its own copy. The remembered dialog file names are also no longer window members. The tests should compile against the new window and reuse one shared fake. They should still check exactly what they check today: offered names, beeps, errors, and the remembered file name.

Today this test file has its own TFakeDialogs, derived from TDialogs. It answers the open and save dialogs from deques of optional strings and records every initial name it was offered in OpenOffered and SaveOffered. It counts Beep calls and collects ShowError messages. It hands ChooseFont to an optional std::function taking a TFontChoice. The private Next helper pops the front answer and returns nullopt when the queue is empty. The tests read the remembered open-dialog name straight off the window as form.OpenDialog1.FileName, which is a QString.

The window is being restructured. TfrmMain no longer implements TConversionView and no longer owns OpenDialog1 or SaveDialog1. The rules of each action live in TMainForm, which the window builds in CreateForm and exposes through Form(). Each handler such as btnLoadClick just forwards to it. The remembered name now sits in Form().OpenDialog1.FileName, and since the form is free of Qt it is probably a std::string. The dialogs interface also renames the font choice: ChooseFont now takes and returns TQtFontChoice. This test no longer compiles as written, so it needs three adjustments: the new location of the file name, a conversion from std::string, and the renamed font type in the FontAnswer lambda.

I want to move the fake into a shared window fixture under karvelin::test rather than patch the local copy. Other window tests probably need the same queued answers and recorded offers, and separate copies would drift as the dialogs interface changes, as it is changing right now. With the fake gone, this file no longer needs deque or functional, and the using-declarations for TDialogs and TFontChoice go too. I also considered giving TfrmMain a QString accessor for the remembered name so the assertions could stay unchanged. I'm not doing that: the header states that the form owns this state, and wrapping the comparison in QString::fromStdString keeps the test honest about where the value lives.

There are some edge cases. The cancelled-load test compares the remembered name with QString(). QString::fromStdString of an empty string gives an empty QString, and QString equality treats null and empty as equal, so that check still holds. Paths go through fromStdString, which assumes UTF-8. The temporary-directory paths here are probably plain, but whether the form stores file names in UTF-8 or some other encoding still needs a look, because a mismatch would show up only on unusual paths. The font lambda still builds a TFontDialog from parent and initial; only the type in its signature changes, so I need to confirm that TFontDialog's constructor now takes TQtFontChoice.

Apart from these mechanical edits, the tests should stay exactly as they are. That is the point of the change: they are the evidence that the move kept behaviour. A successful load stores the chosen path and leaves the output and save state alone. A failed second load offers the previously remembered path, beeps once, clears the picture, disables Convert, and keeps the remembered name. A cancelled load changes nothing and leaves the name empty. No error messages are recorded along the way.

If any of these assertions needs a different expected value after the move, that points to a behaviour change in the form, not to a test that needs updating. I would investigate the form before touching the expectation.